The main window tests rely on fixed sleeps. The paint check waits 300 ms and the maximise check waits 200 ms, then assert. On a slow or busy machine they fail for no real reason, and on a fast one they waste time.

The closing test runs once per way of closing, but its cases show up only as numbers. A failure does not say which way of closing broke.

The window title and message caption are also written out inside this test file. A second copy of the expected texts can drift from the program.

Wanted: tests that wait exactly as long as needed, closing cases with readable names, and expected texts taken from one shared place.

Right now `startProgram` waits for a window titled with a local `kTitle` constant, and the title test compares against that same constant. A `kMessageCaption` sits beside it. The driven-program helper is included from the Windows-only support folder. I want the expected texts and the program driver to come from a shared tests location, so the Windows tests and any other suite check the same strings. That means using the shared title constant and dropping the local ones. I still need to look for any later use of the caption in this file and point it at the shared text.

The paint test invalidates the whole window with `RedrawWindow` and then sleeps 300 ms before reading pixels. Painting happens in the other process whenever its thread gets to it, so a fixed sleep is only a guess. I'll replace it with `waitUntil` polling all four places the test checks: the two window-background points, the edit box centre being white, and the label pixel being the button face colour. I deliberately ignore the poll's result and keep the individual `EXPECT_EQ` lines after it. If painting never completes, the waiting stops at the helper's limit and each expectation still reports exactly which spot is wrong. The label handle has to be fetched before the poll, since the poll needs it. The black-text scan still runs after the poll and isn't covered by it. Probably the text has been drawn by the time the background settles, but that's worth keeping in mind if it ever flakes.

The maximise test posts a caption double-click and a system-command maximise, then sleeps 200 ms before checking `IsZoomed`. Posting returns immediately, so the check races the window's handling. Sending is the better fit: once the send returns, the target thread has processed the message. Any maximise that default processing would trigger probably happens inside that handling too. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than plain `SendMessageA`. That way a hung program under test cannot freeze the test runner forever. The result value is not needed; only the window state afterwards matters.

The closing test is parameterised directly over the `CloseBy` enum, so gtest names the instances by index and prints raw enum values. I'll wrap each case in a small struct holding a name and the enum. I'll also give it a `PrintTo` that prints the name in failure messages, and pass a shared row-naming generator to `INSTANTIATE_TEST_SUITE_P`, so instance names read Escape, EscapeWithText, CloseMessage, SystemClose and AltF4. Those names contain only letters and digits, so they are valid gtest names. The switch then reads `GetParam().by` instead of `GetParam()`. Needing `std::ostream` for `PrintTo` means adding `<ostream>`.

Alongside this, the window builder now allows only one built window at a time. `buildWindow` returns null while a built window still exists, and `programWindow` returns that window only while it exists. None of the tests here need to change for that. It does mean each test must start a fresh program, which the fixture's `startProgram` already does.

The tests should keep pinning down the same behaviour as before, just without the timing guesswork. The title must match the shared text exactly. The background, edit box and label colours must be right once painting settles. Neither a caption double-click nor a system maximise may zoom the window. Every way of closing must end the process with exit code zero, and each of them must now be reported under its own readable name.